The screen-checking code in the toolkit and graphics tests is repeated in several files and is used unevenly. Some tests keep their own private helpers for reading a pixel or copying the screen. "Screen unchanged" checks expect an empty `Differences` string, and the argument order varies from test to test. A few checks read the drawing colour back through `GetColor()` instead of looking at what gets drawn. I want one shared set of screen helpers that every test uses in the same way, and colour checks that test the visible result, so the tests keep passing as long as the behaviour is right.

In this panels test, "nothing changed" is checked by comparing `Differences(...)` against an empty string. The argument order is inconsistent. The centred-text and empty-text checks pass the old image first. The caption-box check passes `Screen()` first and `expected` second. The colour-fill-thickness test asserts `GetColor()` equals the colour the routine should leave behind. Fill is already checked the observable way, by drawing a `Bar` and reading `Pixel(601, 1)`. The graphics test has its own `At` and `Screen` helpers doing the same job as the shared ones.

I'll pull the screen helpers into one shared header that every test includes. Each "unchanged" check becomes a single true/false comparison with the current screen always first and the reference second. That removes the order mix-up and reads the same in every file.

For the colour check, I'll treat it like the fill check. After `c.draw()`, I draw `Line(600, 20, 630, 20)` and read `Pixel(615, 20)`. This tests what the colour does rather than what a getter reports, so the test no longer depends on `GetColor`. It also matches the graphics test, which confirms the start-up colour by drawing a line and reading a pixel.

The probe line sits at row 20, away from the `Bar` at rows 0 to 2, so the two probes don't overlap. The routine may leave the thickness at 3 or change it. Either way, the middle of a horizontal line should still cover (615, 20).

One thing still needs a look: whether any routine in the table leaves a write mode other than copy. If one does, the probe pixel would be mixed with the background instead of showing the plain colour.

The other toolkit tests (prompts, file selector, messages) need the same switch to the shared comparison. The test itself should pin down that each routine's final colour shows up in drawn pixels, or stays 5 when the routine leaves it unchanged.